The vector benchmark and the box benchmark each carry their own copies of three things: the best-of-three timing helper, the setup that draws our box (its position, axis ranges, ticks and labels), and the deterministic scatter of points around the damped wave. The copies are meant to stay identical, because the vector benchmark claims to measure "the box benchmark's data" and figure. Nothing keeps them in step, so a change to one benchmark's box or data would quietly make the two disagree. Each of these three should be defined once and used by both benchmarks.

In this file a local `best` function takes a `std::function<double()>`. It runs the measurement `runs` times (3) and keeps the smallest non-negative result, or -1 if every run failed. The `velora` function opens a page and then builds a `boxclass` with `init(16, 14, 126, 89, 1, 1)`, `dim(0, 10, -1.5f, 1.5f, 0, 0, 1, TICKS_INSIDE)` and a `label` call with the axis texts and fonts. `main` fills the squares case with an inline LCG, seed 12345, multiplier 1664525 and increment 1013904223, which produces a scatter around exp(-t/4)·cos(6t). The box benchmark has the same `best`, the same three box calls and the same LCG loop, nearly character for character. The vector benchmark even labels its data as the box benchmark's. The two are meant to be one figure but nothing keeps them so.

I'll move each duplicated piece into a small shared header next to `peers.h`. One header holds the timing helper, and one holds the box setup and the scatter generator. I'd rather not make one header for everything, because the timing helper has nothing to do with figures. Inside `peers` is also the wrong place, since that namespace is about the other plotting tools, not our own figure. The timing helper takes the run count as an argument instead of reading a file-level constant, because each benchmark keeps its own `runs`. Both use 3 today, but that should not be baked into the shared code. Making it a template over the callable would also avoid the `std::function` wrap. Once this file no longer uses `std::function`, its `<functional>` include can go. The box benchmark still uses `std::function` for its `velora` series parameter, so its include stays.

There are edge cases to keep exactly. The minimum must still ignore negative results, and it must return -1 when every run fails, because `row` and the peers' "not available" path depend on that sentinel. The scatter must take the same number of uniform draws in the same order, one for t and then two for the noise, with the same seed. Otherwise the output files and the figures stop matching earlier runs. The seed must also restart on every call rather than carry over between calls, so both benchmarks draw the same cloud. The generator should probably size itself from the vectors it is given instead of relying on a `points` constant, but both files pass vectors of `points` entries today. The box setup helper takes the `boxclass` after construction, so the page handling and the series drawing stay in each caller.

The other benchmark needs the matching edits. Its local `best` goes away, and so do its box calls and its LCG loop. Its comment describing the box should become generic, because the dimensions now live in one place. `<cmath>` in this file is probably still needed for the wave in case (a), so I leave it in; I'll check that. The build also needs a look, to confirm the new headers are found from both benchmark sources.

There is no test suite for benchmarks, but a useful check is to fix the seed and compare a few generated (x, y) values with what the old inline loop produced. For the timing helper, feed it sequences such as {-1, -1, -1} and expect -1, and {2, -1, 1} and expect 1. Finally, run both benchmarks and diff the produced EPS, PDF and SVG files against the earlier output. They should be byte-identical apart from timestamps.